At the end of the game, whether the cook is asked for a name for the high-score table depends on how much money is left, not on the score the days earned. A cook who spends the till in the shop can be refused a place they earned. A cook with a full till but a low score is told they are among the best. The same number should both decide entry and be filed, and it should be the game's score. Separately, Enter on the hint panel should do what its Continue does, but only when that button is shown.

The shell tests show how the ending behaves now. With the profile on level 71, SubmitScore asks for no name when money is 9999. It asks, and the prompt can be cancelled, once money reaches 10000. So the check compares the remaining money against the table's lowest row. Money is what is left after the shop, and it is not what the game scored. The profile already records per-day takings in dayProfits, and that is the number that should decide entry. I expect the filed row holds the same till value today, so the decision and the filed value probably change together. I still need to check where SubmitScore reads its number from.

My plan is to have the ending use the score built from dayProfits in both places: in the comparison against the lowest row and in the entry written to highscores. The header of the name prompt, built from text 212 followed by the number and "!", should show that same score. I am choosing not to patch only the comparison. Keeping two numbers, one for entry and one for display and filing, is exactly how a cook ends up told they qualify while a different figure is stored. The reworded test will also call StartGame again before the second SubmitScore. It is probably safest to work out the score fresh at that point rather than cache it earlier, and I need to confirm which of the two the code does.

I will reword the existing test so that money is high (50000) while dayProfits[69] is 9999. That case must give no prompt beyond the one from the first start, and the level must stay 71. Raising the profit to 10000 must bring the prompt, and cancelling it must still reset the level to 1, both in memory and in the stored profile. A new table-driven test will pin the other cases. A full till of 20000 with a score of 8795 gets no prompt and no row. An empty till with a score of 15000 is asked and filed. An empty till with exactly 10000 is asked too, so the lowest row's score is inclusive. Each run clears the table, calls ResetHighscores and answers the prompt with "Ann". It then checks that a row with Ann's name and that exact score exists, and that the highlight points at Ann's row.

There is a knock-on effect for the bot tour. It jumps levels by setting level and money directly. Once entry depends on dayProfits, a tour that skips days would reach the ending with almost no score. The skipped days need modest takings filled in where they are still zero, so the tour's ending still earns a place.

The hint panel currently closes on Escape. Enter should behave like its Continue button: hide the panel and clear the play model's shownHint back to -1. The shop hint hides okButton and the no-hints checkbox, because that hint holds the day until something is bought. In that state Enter must leave the panel open, so the Enter behaviour has to depend on whether the Continue button is visible rather than always firing. The dialog-key tests elsewhere expect a lesson panel to close on Enter, and they expect the recipe and plate pages of the shop to press their own Continue.

For the hint, the test shows a hint, sets shownHint to 7 and sends key 13. It then expects the panel gone and shownHint at -1. After MapShowShopHint, pressing Enter must leave the panel showing.